When I leave the asset number field with an asset that is not registered, the "Bem não Cadastrado !!!" refusal can come up again: the message box and the search that follows take focus, and leaving the field triggers the check once more. Also, the check is skipped entirely while the first field is blank. I want one refusal, then the search, and the number always checked.

MaskEdit2Exit returns early if m_searching is set or either MaskEdit1 or MaskEdit2 is blank. Otherwise, inside guarded, it calls assetRegistered. If the asset is unknown, it shows DocumentWindow::refuse, opens the search via SpeedButton8Click and puts focus back on MaskEdit1. Nothing marks the check as running while the box or search is up. So the focus moving away probably fires the exit handler again, and the refusal repeats. I am also dropping the blank-MaskEdit1 condition, so the number is checked whenever it is filled in.

I set m_searching at entry and clear it with a qScopeGuard, so every way out resets it. Around SpeedButton8Click I clear it and set it again, probably because the search code relies on that flag itself. The codeEdit validator has the same problem, and a "refusing" property on the edit does the same job there. A test should leave the field with an unknown number and see exactly one refusal. It should also check that a blank MaskEdit1 no longer skips the check.